The ValueOutlivesTheFillOfLaterItems test advances its loop index in two places, once in the for header and again inside the body. That double step is easy to misread and fragile to edit. The loop should advance by two in one obvious place, with the same behaviour.

The test builds a hash_ahead with distance 2 over 100 items. Each fill writes "item k" into its slot. The loop takes item k and keeps a reference to it, then takes k + 1. It then checks that the reference still reads "item k", which shows that filling later items does not overwrite a value still held. The header increments k by one, and a trailing ++k in the body adds a second step. So k really visits 0, 2, 4 and so on in pairs. Someone who drops or moves that inner increment quietly changes which items are taken, and the takes may then stop being in order.

I am putting the stride of 2 in the header and deleting the increment in the body. The condition k + 1 < 100 stays as it is, so the last pair is 98 and 99 and k + 1 never goes out of range. The assertions do not change. The test should still pin down the same thing: a reference taken from take(k) stays valid and correct after take(k + 1).